When switching the results list to sorted order, the progress indicator only follows the sort itself. At ten million lines the sort finishes, the bar is full or drops back to nothing, and seconds still pass while rows are built and shown. Progress should rise steadily across the whole operation and never go backwards.

Right now showCorrectOrder sets the share source to results.sortProgress() alone, before results.clear(). That figure covers only the sort. Once the sort ends it reads 0 again, before any rows appear, so the bar falls back. The work of building rows and handing them to the views gets no share at all. I'll register the source after the clear and have it return one combined figure. I give the sort a fixed fraction of the total, 0.8, as a rough estimate. While no rows exist, the figure is that fraction times the highest sort progress seen so far. I keep that highest value in a mutable captured variable, so the sort's reset to 0 can't pull the bar down. Once results.count() is above zero, the figure becomes the sort share plus the remainder times count over lines.

I thought about asking the model for a row-phase progress value, but count() against the input line count already gives me that without touching the model. I guard against lines being 0 so there is no division by zero. Tests should check that the figure never decreases when sortProgress goes to 1 and then to 0, that it moves past the sort share as rows appear, and that it ends at 1 when count equals lines.